The "not enough memory for an image of W x H pixels" message is typed out separately in several decoders and again in the loader's out-of-memory error. One reason should be defined once so every place words it identically, and any future wording change happens everywhere.

Today the loader's outOfMemory builds its own capitalised sentence, "Not enough memory for an image of %1 x %2 pixels". The EMF and Magick++ decoders each format the lower-case form of the same reason into their error string. checkSize already turns a lower-case reason from imaging::sizeProblem into a sentence by upper-casing its first letter. I'll add imaging::noMemoryFor next to sizeProblem and declare it in the header with a short comment. The decoders will call it instead of their literals. In the loader, I'll pull the capitalise-and-raise step out of checkSize into a small raiseReason. Then outOfMemory and checkSize both pass their lower-case reason through it, rather than keeping a second, capitalised copy of the text.

The raised text stays the same: the first letter is upper-cased and the rest is kept. Both helpers stay [[noreturn]]. A test could check that an allocation failure in decoding reports the lower-case reason, and that the loader's error starts with "Not enough memory".